Screen-reader users of the editor cannot tell which tab strip they are on. Both the main window's tab bar and the review tab's inner page tabs are unnamed. The help window's list of command keys is also kept by hand and can drift from the keys that actually work. The tab strips should be named, and the help should show the real command keys, so keyboard-only and blind users get accurate guidance.

In TGlowna the pages sit in m_pages, a QTabWidget, and the review tab (m_review, created lazily in reviewTab()) carries its own strip of inner pages. Neither strip has an accessible name, so a reader announces only a bare "tab list", and the user cannot tell the window's tabs from the review tab's pages. I name the window's tab bar "Zakładki okna" in the constructor and the review tab's bar "Strony zakładki" when reviewTab() first builds it. Doing it there covers the lazy creation, and the name is set exactly once. This needs the QTabBar include. Other pages are getting similar naming of their inputs through setInputName, which handles drop-downs' line edits and lists too.

For the help, PomocClick currently creates HelpWindow and shows the file as written. Pomoc.html now probably carries a marker, kCommandKeysMark. When the window is first created, I give it setInsert with commandKeysHelp(), so the key list comes from the command table and not from hand-written HTML. The test mirrors this: it checks that the file contains the mark, replaces the mark with commandKeysHelp(), and requires keys like Ctrl+S, F9, Ctrl+PgDown and Ctrl+PgUp. The last two are spelled the way the table now writes them.